The file-recording element opens its output path with a plain fopen and accepts whatever sits there. If a project points it at a FIFO, recording blocks waiting for a reader. If it points at a device, writing never ends. Recording should refuse anything that is not an ordinary file. It should tell the user so with a message that differs from the generic "could not open" one.

Right now TQXFileRec::OpenFile calls std::fopen with "ab" or "wb", and tries at most twice until file_handle_ is set. fopen on a named pipe blocks until a reader appears, and it happily opens a character device, so the recorder can hang or stream without end. I'll route the open through the shared plain-file helper, OpenPlainFileForWrite, which reports a TPlainFileStatus. I keep that status in openStatus_, starting at OpenError so a failed loop still has a meaning. The retry loop stays for transient failures. A NotRegular result breaks out at once, because retrying a path that is not a regular file cannot help.

StreamPrepare already shows an error when FileOpen is false. It now branches on openStatus_. NotRegular gets a new translatable "uqxfilerec.snotregular" text. Everything else keeps the existing "snotopen" message. openStatus_ needs a declaration in the header, which I still have to add. A test should point the recorder at a FIFO and check that it returns without blocking and reports the not-regular message. Recording to an ordinary new file and appending to an existing one should behave as before. A missing directory should still report "Nicht geöffnet".